A receipt of tickets from the drive can be cut short by a power cut, not just by a terminal that stops. After such a cut, the sales index files (SERIALES, DETASERI, NUM_JUGA) may have lost or torn pages. Today start-up recovery of an interrupted receipt trusts those indexes as they are and finishes the ticket against them. That can leave damaged indexes in place, or put index keys right on top of a broken index. Start-up should repair the sales indexes first when the machine itself went down mid-receipt, so that each file is still received exactly once.

Right now recoverReceiptAtStartup checks whether the receipt journal exists, opens the receiving tables and calls recoverReceipt. That finishes the ticket from the local copy, or voids it, and then closes all areas. This works when the program stopped but the OS went on to flush its buffers. After a power cut, index pages written before the cut may never have reached the disk. recoverReceipt only fixes the keys of the ticket's own records, so a torn page elsewhere in the index would stay.

The sales screen's storing path is changing to record the machine's boot identity in the journal's first line. The new sales/powercut module gives me writtenBeforeLastBoot, which is true only for a sound, incomplete journal whose boot is non-empty and differs from the current one. It also gives me rebuildStoreIndexes, which rebuilds every index of SERIALES, DETASERI and NUM_JUGA after dropping their .NTJ index journals. I'll reuse both here rather than write receipt-specific logic.

Order matters. rebuildStoreIndexes opens each table exclusively, so I close all areas before it, and I do the rebuild before openReceivingTables so that recovery reads fresh indexes. I read the journal in a scoped StoreJournal so it is released before recovery opens it again. A journal from the same boot means no power cut happened, so there is no rebuild. A torn or complete journal also skips the rebuild and goes through the existing path. The header comment should describe the new synced-plan journal and this start-up step. Tests should cover three things: a different boot id triggers the rebuild before recovery, the same boot id doesn't trigger it, and an empty boot field doesn't trigger it.